The title menu's how-to pages are only checked as text rows, not as the ten pictures they should show. Tests that need the generated game assets should be able to run against them when they exist, and be skipped cleanly, without failures, when they do not.

Right now AppFixture::SetUp makes a fresh temp directory, changes into it, then installs the headless backend and starts the platform. Nothing in that directory gives a test the generated assets, so the how-to pictures cannot be loaded and their drawing cannot be checked. I add a virtual hook on the fixture, false by default, that subclasses override to ask for assets. In SetUp, right after entering the temp directory, such a fixture tries to link the assets in and calls GTEST_SKIP, naming DORVANE_RUN_DIR, when that fails. An opt-in hook keeps every existing fixture unchanged and skips only the tests that truly depend on generated files.

Because the skip happens before installHeadless, TearDown can run with backend still null, and today it calls pf::shutdown unconditionally. So I shut down only when a backend was installed, then clear backend so a later teardown cannot reuse a stale pointer. The rest of the reset stays as it is. The new title-menu test should pin that each of the ten pages in turn draws exactly one image, that image is the matching entry in howToPages, and it covers 640 by 480.